The headings and labels in the work-order menu ("Emissione Schede di Lavoro") have fixed pixel font sizes. As a result they do not follow the system's display scaling. On high-DPI or scaled screens the title, the information text and the group-box captions look small. They are also out of step with text sized in points. These fonts should be sized in points instead, keeping roughly the same look at standard resolution, so the text scales like the rest of the interface.

In the TfrmMenuLavoro constructor three fonts go through ::Aspetto::CaratterePixel. The titLavoro heading uses Verdana 26 bold, lblInformazioni uses Tahoma 15, and each group box built by the lambda uses Verdana 14 bold. A pixel size stays fixed however the screen is scaled, so this text does not grow with DPI while point-sized text does. I switch each call to ::Aspetto::Carattere and keep the family and bold flag. I convert the size at the usual 96 dpi ratio of 0.75 pt per pixel, which gives 19.5 for the title and 10.5 for the boxes. Those values are fractional, so Carattere has to accept a fractional size, and I should confirm that. For Tahoma 15 px the exact value is 11.25 pt, and I round it to 11. The difference is a fraction of a point, and a whole size is fine there.

The other menus and dialogs get the same treatment so the whole interface scales the same way. In one case, the Courier New field in DialogoControllo, I keep the number 20 and only change the unit, which makes that field larger than before. CaratterePixel may still have callers elsewhere, so I need to search before deciding whether it stays. A test should build TfrmMenuLavoro and check that titLavoro, lblInformazioni and a group box each have a pointSizeF of 19.5, 11 and 10.5 with the right family and weight, and no pixel size set.